The skin frame carries several features that nothing wires up: per-object hints, an optional drop-down menu on skin buttons, a use-default-system-menu switch, and main menu bar and tray icon hooks. They add state, includes and event handling with no real effect. Strip this dead surface so the frame's behaviour and API match what it really does.

Right now TbsActiveSkinObject copies entry->hint into a Hint string. TrackFrameObjects asks skinHint_ to activate that hint on hover when showObjectHint_ is set, and HideObjectHint is called on leave, activation change, Move, non-client press and ShowSkinMenu. TbsSkinButtonObject holds a QPointer<QMenu> Menu. On a left-button mouse down it pops the menu up at the object's bottom-left corner, mapped to global coordinates. The frame also keeps useDefaultSysMenu_, mainMenuBar_ and trayIcon_, plus unused event hooks. I'm removing these outright rather than leaving defaulted stubs, since stubs would keep promising features that don't exist.

In this file the button's mouse down just calls SetDown(true) when the button is enabled and the left one is pressed, then still forwards to the base handler. The QMenu include goes away. Hovering still calls ObjectMouseEnter. The defaults test loses the UseDefaultSysMenu and ShowObjectHint checks. Any callers of the removed setters still need a look.